Several tests need "another program holds the file" and each spells it out with its own fork, pipes and waitpid. The search-index test in this file is one of them, and its copy is fragile. If an assertion fails between the fork and the release, the test returns with the pipe ends still open and the child never let go. The child can then sit on the index lock indefinitely and the descriptors leak. I want one shared, tidy way for tests to keep something held in a second process and always let it go. This test should still check that the other program's commit succeeded.

In AnIndexAnotherProgramWritesIsLeftInPlace the test forks a holder by hand. The child opens the index file with sqlite3, runs BEGIN IMMEDIATE and an UPDATE, and reports through a ready pipe whether that worked. It then blocks reading a release pipe and finally exits 0 only if its COMMIT succeeds. The parent runs Search("halle") while the lock is held, writes the release byte, waits, closes all four descriptors and checks WIFEXITED and WEXITSTATUS. The weak spot is the ASSERT_EQs after the fork. If one fails, the test returns early. Nothing writes the release byte and nothing closes the pipes. Neither side closes the other's pipe ends either, so the child would not even see end-of-file. It can hang holding the write lock. The same pattern, with small variations, appears in the DAO transaction test and the document read-only test, so the fix belongs in shared test support.

The helper I'm adding is testsupport::HeldInAnotherProcess in TestHome. It takes a hold function and an optional release function and runs both in the child. The child closes the ends it does not use, so its read on the go pipe returns when the test process closes its write end or goes away. The child exits 0 only when hold and, if given, release both succeeded. Holds() reports whether the child started and held. Release() writes the byte, closes the end, waits, and returns the exit status, or -1 if the child did not end normally. The destructor calls Release(), so an early ASSERT still lets the child go. I'm not fixing the fork/pipe code in each test separately; that would keep three copies of the same subtle descriptor handling.

Here the hold lambda opens the connection and begins the transaction. The release lambda commits. Both capture a sqlite3* declared in the test by reference. That works because after the fork both run in the child, against the child's copy of the variable, and the parent never touches it. The exit-status check becomes EXPECT_EQ(other.Release(), 0) with the same "the other program's commit" message. It now sits right after the search and before the result check. The child is still released and waited for before the index folder and row count are inspected.

The test should keep pinning the same things. The search returns only the kept project. No "damaged" file appears in the index folder. Both rows still carry 'Anderer', which shows the other program's commit landed and the held index was left in place. This file also needs the TestHome include.